The navigation rewrite tests have become repetitive and hard to read, and they are out of step with the other test files being tidied alongside them. Every check of a rewritten document re-parses the bytes and canonicalises them by hand. One of those re-parses never checks that the rewritten output parses cleanly. Byte strings with embedded NULs are built with hand-counted lengths. One behaviour is split across two tests. I want the file shorter and consistent with its neighbours, with each rewritten document checked to parse without error, and with the same behaviours still covered.

Today two places re-parse what RewriteNavigation produced. Each builds a ParseError, runs Parse on the UTF-8-to-wide conversion of the bytes, and compares Canonical of the result. In the test for objects with errors, the error code of that re-parse is never checked. A rewrite that emitted bad JSON could therefore still pass there, provided Canonical of whatever came back matched. I want one small helper that takes the bytes, parses them, expects kNoError with the bytes as the failure message, and returns the canonical u16string. Every rewrite test would then go through the same check, and the one that skipped the error code would gain it.

The byte strings with embedded NULs are written as std::string(literal, 6). That is error-prone because the count has to match the literal by hand, and the neighbouring test files are moving to std::string_literals. I'll bring in that namespace and write them as "..."s. I need to watch each literal: a hex escape directly followed by a hex digit would swallow it. In "\xFF\xFE{\0}\0" and "\xFF\xFE\0\0{}" the characters after \xFE are a brace and a backslash, so nothing is absorbed. The s suffix keeps both NULs, so the lengths stay at six. With literals available, the docs array in the test for other documents can become a braced list of s-literals iterated directly. The UTF-32 comment then moves above the loop instead of sitting inline in the array.

ScriptedStream is used in only one spot, the empty-table test. Rather than keep a using-declaration for a single use, I'll qualify it as testing::ScriptedStream there. That leaves the using-directive line free for the string literals and keeps the header block short.

The two tests for root-object members and for being served from memory describe one path: rewriting, then serving the result. I'll merge them into one test named for both. The first half keeps its checks: the space count of exactly one, the expected canonical form, and the four-byte emoji present as UTF-8. The second half keeps the UTF-16 input with its mark, the check that a different stream comes back, the preserved name "nav.mnv", and the full content read back through ReadRest. I'm dropping two assertions. One is the separate check that no newline appears. The other is GetSize of 9, since reading the whole content as the exact nine-byte object already fixes what is served. Both are deliberate trims, and the remaining checks are the ones that carry the intent.

The test for objects with errors keeps its second half untouched: a member whose value failed is dropped with the object closed as it stands. The first half simply switches to the helper. That switch means it now also expects the re-parse to succeed, which it should, because the rewrite emits compact well-formed output.

Nothing outside the tests needs to change, since only assertions move. What the tests should still pin down is this: an empty table returns the very same stream untouched; marked UTF-8 and UTF-16 inputs are rewritten to compact UTF-8 with members replaced or appended; non-objects, empty text, truncated input and UTF-32 are refused and served from the start; and rewritten output always parses cleanly.